Every action that sends login credentials, or a SID, PID, User or Device record, to the service has to copy each member into the request body by hand. That repeats the same code and risks a member being left out. Sending a whole credentials object or record in one step is wanted.

Today Action only has per-member encode overloads for strings, integers, booleans and JSON values. Callers that build a login, migration, credential-check or account-creation body must write out "loginSalt", "loginRounds", the login token wrapped for servicePublicKey(), and the challenge and signature themselves. For records they must also build the server form themselves. I want one encode for Credentials that writes the salt, rounds and token, and adds "challenge" with "signature" only when getSignature() is non-empty, since an unsigned challenge should not be sent. I also want one for records that puts toJSONValue(true) under record.stem().

For records I use a template constrained by std::derived_from<T, VxMetadata> rather than overloads per record type. That pulls in the vx_metadata header and concepts. A forward declaration of Credentials keeps the header light. Credentials is taken by non-const reference because producing the token probably mutates it. Callers still need a look to switch over. A test should pin that the signature and challenge are absent when no signature exists.